When a user picks a backup destination in the Properties dialog and confirms it with OK or Apply, that folder stays tied to whatever drive was recorded for it before, even an old one. The user's choice should tie each newly chosen destination to the drive that holds it now.

Today frmProperties::SaveSettings drops the destinations of the edited source and re-adds the working list. Nothing tells the engine that the user chose these paths. The engine's mount records (Mounts(), with Remember) keep a drive identity per destination, so a folder once recorded on another drive keeps that old tie. I want the dialog to collect only the paths that were not among that source's destinations before. It then reports them through a callback on PropertiesHost, which PropertiesOpener forwards. In SavenookApp I describe each path with DestinationMounts::Describe against m_drives. I skip a path when there is no description. Otherwise I call Remember with the overriding flag set, passing every current destination path as the keep list so those other records are probably left intact.

Paths the user only kept unchanged should not be re-tied. That is why the "before" comparison is done inside the dialog rather than re-describing every destination. A test should seed a mount record tying "Two" to "/elsewhere". It then picks "Two" through the dialog and checks that the record now names the real drive.